Chord grouping on an output track silently merges notes into chord records, cuts records where the next one starts, and drops records left without length. Nobody can see why a note changed or vanished. A caller should be able to follow these decisions without the output changing.

Right now groupChords walks the arbitrated members in groups. For each group it emits either a chord record or the group's last note, and it emits a chord record when the group has two or more notes and the output index is neither 3 nor 4. Then it trims each record's endTick to the next record's startTick and erases records whose endTick is at or before their startTick. Nothing reports any of this. pairNotes, arbitrateTrack and prepareSong are getting the same kind of optional PrepObserver pointer, so groupChords should take one too. It defaults to nullptr so existing callers keep compiling. The header comment should say the observer hears of every group, every cut and every dropped record.

I'd rather use the shared observer interface than a separate debug log or a returned report. It keeps the result vector unchanged and every call site working. Each group is reported as positions into `arbitrated` together with whether it became a chord. A cut is reported before endTick is overwritten, so the old end is still visible. The erase predicate reports and then returns true. prepareSong probably needs to pass the observer through where it calls groupChords, and I still need to check that. Tests should pin down that the records come out the same with and without an observer. They should also check the reported positions, the chord flag on TR4 and TR5, and that a dropped zero-length record is reported exactly once.